The settings dialogs take UDP replies from anyone. Every device on the link sees every query, and replies are not paired with requests. So a network-parameters, audio, protocol, overlay, ONVIF sub-stream, cloud or login reply from any host overwrites what the dialog reads. The dialog can then show or write back another camera's settings, or treat a login as accepted. A MAC-conflict repair also shows a message for every reassigned reply, including repeats. Replies should count only from the device actually asked, after its query goes out. Each repair request should produce at most one message.

Right now each settings-reply case in handleDatagram passes its value straight to a ReplyCache setter, and the setter stores it under the mutex without asking who sent it. The login answer does not go through the cache at all: it is stored directly into g_loginAccepted. Two counters, netParamsUpdates_ and audioUpdates_, let a reader compare the count before a query with the count after its wait, so it can tell a fresh answer from a leftover. That check covers only two of the values. It also says nothing about where the answer came from, because any datagram with the right command bumps the count.

The real fault is that the cache has no idea which device was asked. I want each entry to know its expected sender and to reset just before its query is sent. I'll add an expect(reply, device) that stores an Expectation (device address in network order, answered flag), puts the value back to its initial state, and for the login entry sets the flag to refused. The sub-stream value goes back to 1 rather than 0, so I must keep that initial value as it is. The setters become offerX(sender, value). Each one checks, under the lock, through a private accepts() that marks the entry answered, and each returns whether the value was taken. offerLogin takes over the g_loginAccepted write. A string_view overload parses the dotted address with net::parseIPv4. If the text does not parse, the address is 0, and 0 means nobody, so every offer for that entry is refused, and a sender of 0 is never taken either.

Once answered() exists, the counters can go. It is exact for every entry and also checks the sender, which is better than keeping per-value counts and adding sender checks next to them. The MAC repair needs a different shape, because it is a notification, not a value. expectMacReassigned(device) adds one allowed answer per request. It resets the allowance when the device changes, and it adds nothing for device 0. takeMacReassigned lets through exactly that many answers from that address, so the device's own repeats are dropped, and the notifier fires only when take succeeds.

Outside this file, the header needs the enum, the Expectation struct and the new declarations. The datagram switch moves to the offer calls, as sketched. The harder work is in the callers. Every place that sends one of these queries, the login, or a MAC repair request must call expect first, or no reply will ever be accepted. I still need to find each of those places. The net settings form probably reads recordAnswered and audioAnswered from the removed counters, and those should move to answered(). Because expect resets the value, I have to keep the order right: expect comes before the send, never after, or an early reply would be wiped.

There are edge cases to check. A second expect for the same entry clears both the answered flag and the old value, so a leftover from an earlier opening is no longer reported as an answer. Offers reach the cache from receive threads while the window thread calls expect, so every public entry point takes mutex_, and accepts() assumes the lock is already held.

The tests should offer values from the asked address (192.168.1.64) and check that the flow sees them. They should also show that an offer from another address returns false and leaves the entry unanswered. Other cases to cover: a later opening where nothing replies reports unanswered, and replies are still the initial values; a login from the wrong host leaves the flag refused; an unparseable device text accepts nothing; two MAC requests let exactly two answers through, and a third is dropped.